Cleaning the feature strokes of a drawing can take far longer than the drawing itself. A single long stroke among many short ones, such as a silhouette that jumps back across the picture, makes the work grow with the square of that stroke's length rather than with the number of segments. While this clean-up runs, the drawing's progress and stop callbacks are not consulted, so a user cannot cancel it. The clean-up should do work close to linear in the strokes whatever the spread of their lengths, and it should honour a stop request the way the main computation does, producing no drawing.

The junction cutter builds a TSegmentGrid whose cell size is the largest of twice the mean segment length, the extent times 2^-40, eight times the tolerance, and 1e-300. Each segment is then entered into every cell of its bounding box, widened by the tolerance. For a drawing made of thousands of unit steps plus one diagonal running back over them, the cell is about five units, and the diagonal's box covers a number of cells that grows with the square of its length. Doubling the steps roughly quadruples that diagonal's entries. That is the quadratic blow-up. A single cell size cannot serve both the short segments and the long one, so the grid has to keep long segments at coarser levels. Because other code may want such a grid too, I am moving it out into its own header, SegmentGrid.h. It takes an optional stop check, and Inside returns how many entries it looked at so that the caller can count the work.

A multi-level grid reports the segments near an end in an order that depends on which level held each segment. The later std::sort of cuts would then leave tied cuts in an order that depends on the grid layout, not on the strokes. To keep the output deterministic, I sort each end's freshly found cuts before moving on, but only when there is more than one.

TNearGrid in RemoveDoubled has a related problem. Its cell width is the doubled-line reach, a fraction of the tick length. With a tiny tick length, each segment is walked in steps of half a cell, so the cost grows with the lines' length over the reach. I am widening those cells to at least an eighth of the segments' mean length, taken from CellFor(pieces, 0). The other TNearGrid uses already size their cells with CellFor, so they keep their current sizing.

For cancellation, I am threading a TStopCheck through CleanFeatureStrokes as an optional last parameter that defaults to null, with a local never-stopping check used otherwise. Each stage counts its work in rough units. The cutter counts one plus the entries looked at per end, and the points of each stroke. BridgeGaps counts one per free end. PairEnds counts the square of the ends meeting at a node. The TNearGrid constructor counts per piece, and every 4096 units inside a long piece. TNearGrid::Near counts one for the look-up plus the entries in each cell visited. Near has to keep a reference to the check and stop looping early instead of returning from inside the loop, so that the count is still added when a near point is found. After each stage the caller tests Stopped() and returns an empty result. A grid left incomplete after a stop is never used for answers, because the caller stops right away.

In the drawing code, the clean-up of the visible layer should run only if cleaning the hidden layer did not stop. After a stop, the drawing, polygons and lines are cleared and the result is marked as interrupted, as after a stop during the computation. Progress and stop callbacks come from the same options.

Tests should pin down the scaling. Going from a StepsAndDiagonal of 2000 steps to one of 4000 should at most multiply the counted work by 9/4, for tick lengths of none, tiny, moderate and huge. The work should also stay within a small multiple of the step count. The test also needs to stop at each ask in turn. Every such run must give empty output, must not ask the callback again, and must do little work after the stop.